The hostile S3 object keys that the signing tests and the moto round-trip tests run through are kept as two separate hand-copied lists, and they have already drifted: the moto list has a carriage-return/control-character key that the signing test lacks. Every S3 test at this layer should exercise one shared key set, so a new hostile key is covered everywhere at once.

Today this signing test file defines its own hostile_keys(): a static vector of awkward keys (spaces, plus, percent, query and fragment characters, UTF-8, emoji, double slashes, dot segments, a trailing slash, a newline, a tab, quoting punctuation) plus a long key built from three-byte euro signs while the size plus 3 stays within 1024 bytes. The moto test file carries a near-identical copy with one extra "cr\rctl\x01" key. That drift is the problem. I'm moving the list into a shared support header, support/storage_support.h, as tamsel::test::hostile_keys, and pulling it in here with a using-declaration. That way the existing botocore comparison loops keep calling hostile_keys() unchanged.

The moto file still has to drop "new\nline", because moto's router cannot match it. It should take the shared list and filter out newline-bearing keys, rather than keep a second list. The shared list probably includes the control-character key, so the signing tests here now have to sign it too. The Authorization header must match botocore byte for byte for \r and \x01 as well. While consolidating, I'm also sharing the duplicated PART, small_parts and progress-recorder helpers across the transfer tests.